A long render cannot be stopped: once a slice, volume or MIP render starts, it runs to the end, even when the picture it produces is no longer wanted. A render should be cancellable. When cancelled, it should stop before drawing further tiles, and the renderer should keep showing its previous image. That image should be marked stale so the renderer renders again once the cancellation is cleared. A test should cover all three renderers.

Today Renderer::imageRef calls updateImageRef and stores whatever it returns under the mutex. Nothing can interrupt the tile loop. The plan is to give RayCastSettings an optional pointer to an atomic cancel flag that the tile loops check, and to have imageRef check cancelled() both before and after the render step. If the flag is set, imageRef keeps image_ and calls markStale rather than storing a half-drawn picture. Throwing an exception out of the loop would also work, but the existing bad_alloc handler already means "keep the previous image", and a plain flag check is cheaper and easier to reason about.

The test has to pin down two separate things. The first is that the render step itself honours the flag. Because imageRef skips updateImageRef entirely when cancelled, I need a small subclass, RenderStep, that exposes the protected updateImageRef. With the flag set, that step should return an image in which every pixel is zero, meaning no tile was rendered. The second is the contract of imageRef. I change the orientation while cancelled, and imageRef must return the very same pointer as before and still report needsUpdateImage. After setCancelled(false), imageRef must return a new, non-null image and clear needsUpdateImage.

I run the same sequence for Slices, Volume and MIP through a table of Renderer pointers and std::function steps, which needs the functional header. I keep the resolution small so the test stays fast. Each renderer's tile loop still needs a look to make sure it reads the flag before every tile.